The player has no list window, no outside-tool helpers, no about box and no way to check for a newer version. The file-association buttons in the configuration dialog are not wired up either. These are the remaining menu commands from the original program. Users expect a list window that can pop up every menu, a working "check for new version" command that keeps the main window usable while it waits, and working association buttons.

Right now the app class owns the session, the main and playback windows, the track-number dialog, the handoff receiver and the MPRIS service. Nothing owns a list window, the outside tools or a version checker, so the matching commands have nowhere to go. I am putting these objects on the app as unique_ptr members next to the existing windows, so their lifetime follows the app. I also add a QMenu member, wholeMenu_, which the list window pops up to offer every menu at once. For that the header includes QMenu, though a forward declaration would do here as it does for ListWindow. The list commands get their own connectListCommands() so connectWindows() does not grow further. Association buttons go in connectAssociationButtons(ConfigDialog&), because the config dialog sits behind a QPointer and is built on demand.

The version check may take up to a minute. It must run without blocking the window, show a busy cursor and a status message, and disable Mnucheck until it finishes. A test should check that the action is enabled again and the cursor restored after the check finishes.